The print-window tests repeat the same five-line setup in more than one test: build a designer on the shipped QSL card, create the form, show it, and wait for its page to appear. This duplication makes the tests noisier and means any change to how the card is opened has to be edited in each place. I want that startup written once, with each test just asking for a shown card and checking that it got one.

Today each affected test in TestPrintWindows calls designer() with the runtime path Labels/QslCard140x90.vqt, checks FormCreate() with QVERIFY, calls show(), and then waits with QTRY_VERIFY(form->pageShown()). Two tests carry this block word for word. The only difference between them starts after the page is shown, when one checks the status bar and preview and the other drives the page setup dialog.

I'll pull the setup into a helper in the anonymous namespace next to designer(). It can't use QVERIFY or QTRY_VERIFY itself, because those macros return from the enclosing function and only work in a void test slot. So the helper returns a null unique_ptr when FormCreate() fails or when QTest::qWaitFor on pageShown() times out, and the caller does QVERIFY(form). Splitting the two failures into separate messages would need an out-parameter or a status type. That isn't worth it here. A doc comment saying null means "did not start" is enough, and the test's failure location still points at the right test. Using a plain bool-returning helper with QVERIFY inside isn't an option either, since a QVERIFY inside a non-void function doesn't compile cleanly.

The lambda captures form by reference, and qWaitFor runs synchronously, so the capture stays valid. qWaitFor uses its default timeout, probably matching QTRY_VERIFY's default, but that is worth a glance. The tests keep their QTemporaryDir and RecordingMessageSink, and the helper takes only the data path. There is no new behaviour to test. The existing tests must still pass unchanged.